Surface copies need tests for the cases that are easy to get wrong once rows are long. Today's display tests only check short keyed copies. Nothing checks rows of many widths, and nothing checks a copy whose source and destination overlap on the same surface. The tests should cover keyed and plain copies of wide rows, both onto another surface and onto the source's own surface, in both directions. They must show that every pixel ends up as the source says, that pixels under the colour key stay as they were, and that nothing outside the rectangle changes.

The display tests check keyed copies with a few pixels, for example that the pixel under a key stays 0x07E0 at (11, 10). That covers the rule for the key, but not how a copy behaves across a long row. A copy that handles pixels in fixed-size groups with a tail at the end probably has different code for the whole groups and for the rest. Short rows never reach the group code, so they are the wrong probe. A copy onto its own surface adds a second risk. If the rectangles overlap and the rows run in the wrong order, or the pixels inside a row do, then source pixels get overwritten before they are read.

I'll add a keyed test over the widths 1, 7, 8, 9, 16, 23, 64 and 77. These fall just under, on and just over multiples of eight, plus longer runs that leave a remainder. I fill the sprites surface so that every fifth pixel is the key 0x1234. Every other pixel is 0x8000 plus a varying low part, so none of them can equal the key by chance. Each width runs twice. The first run copies onto the back buffer, which I prefill with 0x0F0F. The second copies onto the sprites surface itself, from (3, 2) to (5, 4). That shifts the rectangle down and right, so for every width but 1 it overlaps its source.

I build the expected image in the test from snapshots taken before the copy: one of the source and one of the whole target. So for the overlapping case, the copy must act as if it read the entire source rectangle before writing anything. A key pixel keeps whatever the destination held before, and every other pixel takes the source's value. I compare the whole target surface, not only the rectangle. That also catches writes past the end of a row, which a group-at-a-time loop with a bad tail would produce. I re-read the pixel pointer after the copy rather than trusting the old one.

Plain copies need the same check for direction. On a 64 by 48 background I number every pixel by its index, so every row is distinct. Then I copy 40 full-width rows five rows down, and separately five rows up. A full-width rectangle is the case where a whole-row or whole-block move is most tempting, and where getting the order of rows wrong does the most damage. I compare each destination row with its source row from the snapshot, and report the row index in the failure message.

These tests only constrain behaviour. If the copy code in the simulator or platform layer changes, it has to meet them, and I still need to check whether its overlap handling already covers the keyed path as well as the plain one. The SCOPED_TRACE for width and surface should make any failure point straight at the group-versus-tail or overlap case that broke.